A read-only open of a page file through a mapping (a negative cache) maps the file and reads its first page through the view before it checks anything. If the file is some other program's and that owner empties it during the open, the read past the file's end kills our process with SIGBUS. We want a read-only mapped open to refuse a file that is not a page file as cleanly as a writable open does. It should answer false and never crash, whatever the owner does to the file meanwhile.

Today qvMappedPageFile::opened returns early for read_only, so only writable opens pass the file through qvMapAllocator::check_opened_file. That check reads with positioned reads on the descriptor, and a short read there only refuses the file. A read-only open goes straight on to the cache's view, and the first touch of page 0 through that view can fault if the owner has truncated the file. I could validate inside the read-only path after mapping, but any view read is already the hazard. So the fix is to drop the early return and let every open take the descriptor look first. reserve() stays after the check, and it should do nothing for a read-only file; I still need to confirm that in qvFileMapping. For an empty file, check_opened_file returns at once, and a read-only device refuses it later when it maps it. A page file that another program cuts short while it is mapped can still raise SIGBUS, and the public header should say so honestly.

The comment on check_opened_file, the file-mapping header and the page-file header's notes all describe the look as writable-only, so they have to say it now covers every open. Tests should add rows where the owner empties or appends to a foreign file under read-only opens too. They should also cover a map that leaves its own page free over a sparse hole, and a map that leaves page 1 free with no directory magic, which a writable open lays out anew. Each row should check that every open that refuses the file answers false and leaves the file as its owner leaves it.